Every test that needs an X server repeats the same setup: start Xvfb, check that it started, keep it alive in an optional member, and point DISPLAY at it. The client-rect test for an X window does this too. This setup should be shared across the X-server tests so that each fixture stops carrying its own copy and the tests stay consistent.

Today ClientRectOfAnXWindow derives from ::testing::Test. In SetUp it calls Xvfb::start(), asserts that the result has a value, moves it into a std::optional<Xvfb> server_ member, and sets DISPLAY from server_->display() before it calls XOpenDisplay. The GPU window fixture and the renderer window fixture do the same thing with their own screen sizes, so this is duplicated code. I am moving those tests onto a shared XServerTest base that owns the server. Each fixture passes its screen size to the base constructor, here 800×600, and gets display() from the base. After that the fixture only has to set DISPLAY and open its own Xlib connection.

The base starts the server in its SetUp, and that can fail through an ASSERT. A failed ASSERT returns only from the base's SetUp, not from the derived one. So the derived SetUp has to check HasFatalFailure() and return early, otherwise it would call setenv and XOpenDisplay with no server running. The server_ member and the Xvfb using-declaration go away. The existing assertion that display_ is not null still shows whether the connection worked. The teardown that closes display_ is probably unaffected, but I still need to check it.